The names of the notifications that drive an upload cycle (scan folder, prepare upload start, clean up after a complete loop, status info and its remaining-count key) are defined as constants on the classes that happen to post them. Any other code that wants to observe or post these, such as a new command-line subcommand, has to depend on those classes. Separately, the scanner posts with the host interface's address as the sender, which may not match the controller object that observers filter on. Both should be fixed.

Right now FolderScanner declares kScanFolderNotification, kPrepareUploadStartNotification and kCleanUpAfterCompleteLoop as QLatin1StringView constants, and RemainingCountBroadcaster declares kStatusInfoNotification and kCountRemainingKey. Every use wraps them in QString(...). The names form one protocol for the cycle, but they live wherever they were first needed. I want a single shared header for them so that other code, probably including the new "next" subcommand, can include that header instead of reaching into the scanner or the broadcaster. The string values themselves must not change, since observers match on them.

The second issue is the object passed to post. FolderScanner posts with &fHost, which is a ScanHost pointer. If the controller implements ScanHost alongside other bases, that pointer can differ from the controller's own address, so an observer that registers for notifications from the controller would probably never match. I'd rather not store a second pointer to the controller; a small private sender() that returns dynamic_cast<const void *>(&fHost) yields the address of the most-derived object from the reference I already hold. That requires ScanHost to be polymorphic, which I should confirm, and it only helps if observers register with the full controller pointer, which also still needs a check.

I'll drop the QLatin1StringView include from both headers once the constants go, and update startObserving, runScan, idleEnding and broadcastCount to use the shared names. A test should check that each shared name keeps its old string, and that an observer registered for the controller object receives the prepare-upload-start and clean-up notifications the scanner posts.